Opening, importing and saving large projects gives no sign of progress and cannot be stopped. The user waits behind a busy cursor with no idea how long it will take. Opening a .bib file is worse: the current project is thrown away before the file is read. Each of these long commands should show its progress and allow a cancel. A cancel must leave everything as it was: no half-imported items, no replaced project, no written file. Separately, an imported .bib file whose name cannot be a project file name (such as "con") should have its items moved to a file with a usable name, and the user should be told which.

Today ImportFiles reads and merges in the same loop. For each path it builds a CBibTexReader, calls ReadFile, formats the summary and merges right away. A cancel partway through would leave the first files merged and the rest missing. OpenBibTexFiles is worse: it forgets the project file and clears the path before calling OnImportBibTex. The old project is gone before a single byte of the new file is read. OpenProject also loads straight into m_strings, m_items and m_settings through LoadFromBytes, after the lock and modified-flag handling has already begun. So the fix has to separate reading from committing. I can't just sprinkle cancel checks into the existing loops.

For import I split the work into a reading phase and a merge phase. The reading phase keeps every reader alive and notes, per file, whether it opened. It stops with a cancelled mark as soon as the progress guard or the reader reports a cancel. Progress is measured in bytes. I sum std::filesystem::file_size over the paths, counting a file whose size can't be read as zero, and add each reader's done count to what came before. That gives one bar for the whole import, not one per file. The merge phase then walks the readers, formats the summaries exactly as before, merges the files that opened, and resets each reader once it is merged so the memory goes back early. ImportFiles stays as read-then-merge for the command-line tool and reports a cancelled result. OnImportBibTex shows a status message on cancel. OpenBibTexFiles reads first and only then discards the current project. Its path without a host currently runs a separate ImportFiles call after OnImportBibTex. I'd rather have one finishing step that, when m_ui is null, merges, updates all views in bulk and returns.

For OpenProject I read into local strings, items and settings through a static helper that is exactly Serialize's loading half. Serialize's loading branch then calls that helper too, so the format is defined in one place. A Cancelled CArchiveError returns early with a status message and touches nothing. Any other archive error is kept and handled where LoadFromBytes failed before: swap in the local contents, then clear and show the same messages. On success I swap the contents in, and run RepairFileNames and ApplyLocationRule as before. For saving, SaveToBytes takes an optional CProgress and feeds the archive a tick-based hook sized by m_items.GetTotalCount(). WriteProjectFile catches the Cancelled kind before anything is written and rethrows other kinds. SaveToBytes must still work with no UI for the recovery child, so the progress argument defaults to null.

The file-name repair fits into the merge phase. I run RepairFileNames on a copy of m_settings against the reader's items, so the real settings aren't touched before Merge. Each replacement becomes a line in both the log and the left-out list, so it appears in the final message.

Edge cases: an empty path list returns early as before. Once cancelled, CProgress keeps answering false, so a later Step check can't un-cancel. If every file size comes back as zero, the total is zero; Step must not divide by it, and it doesn't. A cancel during the first file leaves the readers and opened lists incomplete, so the merge must never run on a cancelled reading.

Tests should pin down that importing "con.bib" puts its item under "_con", creates no "con" file, and shows the exact message line. With a fake UI whose StepProgress returns false, tests should check three things: an import adds nothing, opening a .bib or a project keeps the old contents, and a save writes no file.